The Access table reader decodes each value in two separate ways. Most columns become Qt values. Some columns are appended straight to a row batch, but only text, nulls, truth values and plain numbers qualify. The copy has to know which columns take which path, and the two paths can disagree on the same value.

I want each value decoded once, into one form that both the copy and the Qt-value callers use, and rows that live on overflow pages read correctly. When a row or value can't be read exactly, the table should fail. A damaged file must not be copied with wrong values.

Right now the reader offers next() and value(), which return a QVariant through a private read(column, ok). Next to that sits appendTo(), which writes into an AccessRowBatch without a Qt value, and appendsDirectly(), which says which selected columns appendTo() can take. The text for appendTo() lives in m_text, and readText() feeds both paths. The copy plans which columns go direct: not stored files, not when values are wanted as text, and only where appendsDirectly() agrees. Everything else goes through value() and a QVariant-based append(). So decoding logic exists twice. The existing test only compares the two outputs, which shows the real risk is that they drift apart. The page access also works straight off the library's pg_buf and field offsets. I need to check whether a row that points to an overflow page gets followed at all.

My plan is one decoded form, AccessValue, holding a kind (null, boolean, integer, real, date/time, text, bytes) plus the payload, with toVariant() for callers that still want Qt values. The reader gets read(selected), which returns a const reference to a member value reused from read to read. That keeps the storage-reuse benefit m_text gave appendTo() without a second path. next() and value() become thin wrappers over toVariant(). appendTo() and appendsDirectly() go away, and so does the copy's m_direct plan. The copy's append() and the version table's asText() switch on the kind instead of QVariant type ids.

Decoding moves to field bytes plus a size, so a row can come from somewhere other than the current data page. locateRow() follows an overflow row to the row that holds its values. The trail gets capped so a loop in a damaged file ends as failure rather than spinning. Integers widen to qint64 and the long integer is sign-cast through gint32. Every short field still returns false. One awkward spot is decimals: the library formats them only from its own page buffer. For an overflow row, the row has to be copied there for the call and the data page restored afterwards. On any failure, read() leaves the value null and failed() true, and the copy stops.

Tests should build damaged files on purpose. That means corrupted row offsets, variable-column offsets, overflow pointers and long-value chain links, each of which should end the table as failed rather than yield values. A chain of overflow steps past the cap should fail too. Undamaged files should read back exactly as before through both next() and read(), including decimals and dates on overflow rows.